Every row of a new page says "ここをクリックしてください。". The main window has its own copy of that wording, so other code cannot tell that this row prompt is the same text. Screen reader support is coming, and it needs to know what each row says. The prompt should be defined once and shared, so every part of the program uses exactly the same words.

Right now Command10_Click prints the row prompt with ClickHere. That constant sits in the anonymous namespace of this file, so it is invisible everywhere else. Other texts on the way to a screen reader are already public inline constants in shared headers, such as EmptyAnswerMessage and the new RightInWords and WrongInWords. Code that builds a row's words for a screen reader, probably from DrillState's new RowTexts, will want to name this prompt too. A private copy is a second spelling that can drift.

I move the text to a shared header as StartRowPrompt, next to statusLine and the frame constants. I delete ClickHere and print StartRowPrompt at the same position, 40 and rowTop(row) + 155, for each row from FirstRow to LastRow. The screen should look exactly the same. The canvas transcript test covers capture of printed text in general. Any new check should probably just confirm that a fresh page's row text equals StartRowPrompt.